In the DiskWatcher window, the labels placed inside the two filled boxes (the white status box at the top and the tooltip-coloured box showing the selected drive) do not look disabled when they are disabled. The "DiskWatcher není aktivní" label is explicitly disabled, yet it is drawn in the same full-strength text colour as an active label. Disabled labels inside these boxes should show the usual greyed-out appearance, while enabled ones keep the boxes' intended background and text colours.

The helper `shape` builds a boxed `QFrame` with an auto-filled background and picks its colours from a `QPalette::ColorRole`. White is special-cased for `Base`, and `ToolTipText` is used as the text colour for `ToolTipBase`. It writes those colours with the two-argument `setColor`, which applies them to every colour group, Disabled included. Child labels inherit this palette. So a disabled label such as `lbDiskWatcherActive` looks up Disabled/WindowText, finds the normal text colour there, and is drawn as if enabled. That is the whole cause.

I want the Disabled group left alone. The background can still go into every group, because a disabled frame keeping its white or tooltip fill is fine. WindowText, though, should only be set for Active and Inactive, so Disabled keeps the style's greyed colour. While touching this, I'd rather the helper take the background and text colours directly than keep decoding a role with ternaries. The role-based special-casing is awkward to extend, and it mixes "which fill" with "which text" in a way that made the group problem easy to miss. The two callers in `buildWindow` then pass white plus the window's WindowText for `Shape2`, and the window palette's ToolTipBase and ToolTipText for `Shape1`. I should check whether anything else in the project calls `shape` with the old signature.

The edge case is a theme where the tooltip colours contrast with the window. There the Disabled text falls back to the inherited grey, which could be less legible on a tooltip background. I accept that, because greyed is the whole point. A test should construct the window and check two things. First, a disabled label inside `Shape2` resolves a Disabled WindowText that differs from its Active one. Second, the Active and Inactive text and Window colours of both frames match what was passed in.